Hexadecimal display of axis, page and point numbers is done by a helper that is private to the value-formatting code in Notation. Other code now needs to show numbers the same way, including the new data file readers. One shared routine should produce the upper-case hex text, so every place formats alike.

FormatValue in Notation builds its hexadecimal text with Hex, a function in the anonymous namespace. Hex reinterprets the int32 as uint32 and hands it to std::to_chars with base 16 into an 8-byte buffer, then upper-cases each character. Nothing outside Notation can reach it, so any other caller would have to copy it. I am moving the body unchanged into TextRoutines as HexText and declaring it in that header. The declaration documents the result: "A" for 10, "FFFFFFFF" for -1, no leading zeros. Notation then includes TextRoutines.h, drops the <cctype> and <charconv> includes it only needed for this, and calls HexText. TextRoutines gains <charconv>. A copy in each caller would be easy to write but could drift, for instance into lower case or into padding.

The buffer is exactly eight characters, which is enough because a 32-bit value never needs more than eight hex digits. A test should check that 0 gives "0", 10 gives "A", -1 gives "FFFFFFFF" and INT32_MIN gives "80000000". It should also check that FormatValue in hexadecimal mode still returns the same strings as before.